The fixed table of editor slots (first free slot, marking a closed editor changed, freeing slots) is written only for record editors, in the editors' own header. This bookkeeping should be one generic table in the base code, so other windows could probably reuse it without a second copy. The editors should behave the same.

Today EditorTable<Editor> holds an array of kEditorSlots EditorSlot entries, each a SlotRecord plus an editor pointer and a changed flag. Take puts an editor into the first free slot and returns its index, or nothing when every slot is taken, in which case nothing changes. MarkChanged, FreeChanged, Release and Clear look after the rest. None of this is specific to editors except the SlotRecord payload. So I am moving it into a generic table keyed on the held type and the payload, in base/slottable.h, and keeping EditorTable and EditorSlot as aliases so OpenEditors and the other users barely change. The generic form uses its own names: Put instead of Take, window instead of editor, kSlotCount instead of kEditorSlots. RecordEditor's constructor, OpenEditors and the tests all have to follow.

The header comment loses the Release rationale, so I am moving it there: File and Range editors give their slot back at once, while Game, Version and Disk editors mark theirs changed. This test fills every games slot with placeholder pointers, checking that each Put succeeds. It then expects New Game and Edit each to beep and open no editor. The last slot must still hold the last placeholder, which pins that a Put on a full table leaves the slots untouched.